The kill-mid-transaction tests re-run this test executable as a child. Under GoogleTest sharding, the child inherits the shard variables and may run a different subset of tests. Also, if the child has already exited, the test sends SIGKILL to pid 0, which kills ctest and its shell. Children should run the intended test, and a kill should only ever reach the child.

Today each crash test builds the child's environment from QProcessEnvironment::systemEnvironment() and adds its own VELOX_* variables. That copies GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, so under a sharded ctest run the child can get another subset of tests than the one it was started for. The tests then end with ::kill(pid_t(child.processId()), SIGKILL). When the child is already gone, processId() is 0, and kill(0, ...) signals our whole process group, which takes down ctest and its shell.

The same pattern appears in the cache, rescue-swap and held-record test files, so I want one shared fix in the test helpers rather than per-file patches. childEnvironment() drops the two sharding variables. killChild() sends the signal only when the pid is positive and the QProcess state is not NotRunning. The tests then call these helpers and no longer include <csignal>. A check worth having: a child that exits before the kill no longer breaks the run, and the test then sees waitForFinished fail.